Several source files have long lines that run well past the column limit the rest of the project uses. This shows up in logging calls, function signatures, nested conditions and test tables. Include order in some test files also doesn't match the expected grouping, where the header under test should come first. The result is noisy diffs and awkward reading in side-by-side views. I want the affected files brought in line with the project's formatting style so they pass the formatter cleanly. There should be no change to behaviour, log text or test expectations.

In QueryComposer, the debugLog calls in sendQuery chain QStringLiteral(...).arg(...) right after the level argument. That puts the message literal far to the right and pushes the lines past the limit. The perProtocolQuery signature is on one long line, and so is the findQueryProtocol call inside queryCodes' if-initializer. The same pattern shows up in the parser, UDP socket and benchmark code, and in the tests.

I'll apply the formatter's output as is rather than hand-wrapping the lines. That keeps things consistent with its rules: break after the level argument, indent continuation .arg() calls under the literal, and wrap the if-initializer after the '='. Hand-tuned layouts would only get rewritten on the next format run. For the same reason I accept the formatter's packing of short test table rows into aligned columns, and its reordering so the header under test comes first in the test includes. That move should be harmless, because each header ought to include what it needs. I still need to check that CollectingConsumer.h and FakeCatalog.h compile without relying on the headers that now come before them.

Nothing semantic should change. The string literals are only re-indented, never split, so the log messages stay byte-for-byte the same. The existing QueryComposer test compares the exact "VUDP Gametype for 10.1.2.3:5555 not matched - sending multipacket queries" line, and the Tparser1 test compares the UDP-in echo line, so both will catch any accidental text change. No new tests are needed. A clean build plus the existing suite passing is the check, along with the formatter reporting no remaining diffs.